The multi-choice pickers on the receiving desk (defects, accessories and the like) can only be ticked with the mouse. Tabbing into the list and moving with the arrow keys works, but Space does nothing to the current entry, so a keyboard user cannot build a selection at all. The same gap exists in the factory transfer dialog's item table. Space should tick the current entry and untick it when pressed again, and Enter should then confirm exactly what is ticked, joined in list order. Mouse behaviour must stay the same: a click on the box or on the text toggles once.

Today ReceivingPicker connects itemClicked to one handler, clicked. For a multi-picker, that handler flips the item's check state; otherwise it takes the item's value, writes the desk and closes. The items are deliberately created with only ItemIsEnabled and ItemIsSelectable, not ItemIsUserCheckable. That way the view never toggles the box itself, and a click on the box cannot toggle twice. The side effect is that only a mouse click toggles anything: the view ignores Space on a non-checkable item, and nothing else listens for it. confirmTicks then walks every row and reads checkState. Tzhuanchu follows the same pattern on a QTableWidget, with its own cellClicked lambda, a ticked(row) helper and a tickAll loop, so it has the same gap.

Since two dialogs already copy this logic, I want one small shared helper in platform/ui, TickList, that attaches to the item view. It toggles on a click anywhere on the row and on Space for the current row, and it exposes isTicked, setAllTicked and tickedRows. I could instead make the items user-checkable and let Qt handle Space. That would bring back the double-toggle problem the current comment warns about, and it would not make a click on the text toggle. Keeping the items non-checkable and putting the toggling in one place keeps the mouse behaviour unchanged.

In ReceivingPicker, the multi case creates the TickList and keeps the double-click confirmation. The single case connects itemClicked to a handler renamed to picked, which no longer needs a multi branch. confirmTicks reads ticks_->tickedRows(), guarded for a null ticks_, and I assume that returns rows in ascending order so the joined value stays in list order. The header gains a forward declaration and the ticks_ member, and the item comment changes to describe the new way of ticking. In Tzhuanchu, the cellClicked lambda is replaced by the helper, and ticked and tickAll delegate to it. Its fill() still sets the initial check state on column 0, which the helper has to read.

The test should focus the list from the filter with Tab, then set row 0 current. It presses Space, Down, Space twice (tick then untick), and on lists longer than two entries moves down once more and presses Space. The picker should still be open before Return and closed after it. ChosenValue and the desk field should equal the expected joined value: "A/C" for defects, and the first entry's value for accessories. The test should run for both pickers.